The playlist can only be played from: a double-click plays a row, but there is no way to tidy it. Users cannot select several songs, remove unwanted entries, reorder tracks, or get to the file on disk. The list should support click, Ctrl and Shift selection. The Delete key should remove the selected songs, and dragging the selection should move those songs. A right-click menu should offer removing the selection and opening the folder that holds the clicked song, so the playlist can be managed without leaving the player.

Today ControlEvent answers the list only through SetListContorEvent. On a double-click it sets the file index from item.words[6] and calls PlayCurrent. The list widget is getting selection, Delete, drag-to-gap and right-click. By design it does not edit its own rows: it reports a tagUIListEditInfo through a new SetListEditEvent. That hook has a default that returns false, so windows that don't edit their lists are unaffected. The window owns the playlist, so ControlEvent has to override the hook and do the edit. That keeps the model in one place instead of letting the widget mutate items behind the playlist's back.

I switch on the kind. Remove and Move go straight to m_playList.RemoveRows and MoveRows. Menu builds a QMenu at m_window.mapToGlobal(info.pos). The right-click may have just changed the selection, so I repaint the list first through UpdateCanvar, or the old highlight would show under the menu. For "open folder" I use the row under the mouse, or, when the click was below the rows (target −1), the first selected row. I bounds-check that row against GetListCount, take QFileInfo's absolutePath, and enable the action only if that folder exists as a directory. Remove is disabled when nothing is selected.

menu.exec blocks, and rows may be appended while it is open. So on Remove I re-read list->selectedRows() and do not trust info.rows. This needs QFileInfo included. Tests should cover the widget side: the selection semantics, the drag threshold, the reported edits, and remapRows keeping the playing mark and selection consistent after the window moves or removes rows.